Passes over a large state vector split the work into one fixed, contiguous share per thread. When other work on the machine holds up one thread, the whole pass waits for that thread's share. Large passes, such as the factored diagonal ones, should balance load as they run. Each thread's memory access should still stay contiguous.

DenseLoopPolicy's existing range helper splits [0, count) into one contiguous share per thread. It gives each thread `chunk` iterations and spreads the remainder `extra` over the first ids. This is a static partition. A thread that the machine holds up delays a fixed fraction of the pass, and the rest of the team sits idle. For big passes, like the factored diagonal passes I'm writing, I want a helper that hands out work in pieces of a caller-chosen size, one piece at a time, with OpenMP's dynamic schedule of one piece per grab. Pieces stay much longer than a cache page, so each thread's access is still contiguous. Pure fine-grained dynamic scheduling would lose that.

The helper takes `threads`, `count` and `piece`. If `threads <= 1`, it makes one call over the whole range and skips OpenMP. Otherwise it computes the number of pieces by ceiling division and loops with an int64_t index for OpenMP. The last piece is clamped with std::min, which needs <algorithm>. The caller must pass a nonzero piece. Tests should check that every index in a range with a ragged last piece is visited exactly once, for one thread and for many.